The workbook readers currently drop hidden and very hidden worksheets entirely, so data kept on those sheets never reaches the rest of the system. The readers should also return these sheets, after all the visible ones and marked with how hidden each one is. Callers can then keep them apart without losing them. Chart and module sheets stay excluded.

Today the BIFF reader's read_workbook walks the sheet entries and reads only those that are visible worksheets. When the budget is spent it records the sheet name in stopped_at and breaks. The xlsx read_package does the same: it skips any entry whose state isn't "visible". Sheet has no field for visibility, so the type can't carry it. I'm adding a visibility value to Sheet, defaulting to visible, with hidden and very_hidden as the other values. Then each reader makes a second pass after the visible one. That pass reads hidden worksheets (kind 0, nonzero visibility in BIFF) and marks them.

The ordering matters. Visible sheets must all be read first, and a hidden sheet should only use what budget is left. If a hidden sheet would exhaust the budget, it is dropped rather than recorded as a stop. So the visible loop now returns directly when the budget runs out, and the hidden loop breaks instead. For xlsx I also restore the budget snapshot on a refusal. The BIFF test should pin the exact order and the visibility of each sheet, with chart and module sheets still left out. The xlsx and xls fixture tests need to change to match. The workbook router probably also needs to split hidden sheets into their own list, which still needs a look.